The output driver sources are laid out inconsistently. Lambda arguments to pack_and_write wrap awkwardly, short switch cases are spread over several lines in some places and kept on one line in others, and trailing comments and table columns don't line up. Bring the raw PCM driver and its sibling files into one consistent formatting style so diffs stay clean and the files read uniformly. Behavior must not change.

The raw PCM driver's raw_play passes a lambda to pack_and_write. Its parameter list breaks in the middle, which leaves the body indented oddly. In audio_rawpcm, the kDriverInit and kDriverFinish cases each spread two short statements over three lines, while their neighbours kDriverConfig, kDriverPlay and kDriverStop already sit on one line. This is purely a layout problem, probably the result of hand edits that drifted from the formatter's settings. I want the output the formatter would produce on its own. For raw_play, that means breaking after the assignment and keeping the lambda's signature on one line. For the two cases, it means folding each onto a single line, which matches the sibling cases.

The same patterns appear in the cdda, wav, aif and au drivers, in the driver-name tables, in request_init, and in aligned trailing comments. I reformat all of them together so the style stays uniform across files. Nothing semantic changes: statement order inside each case stays the same, so s.packer is still cleared before open or close. No new test is needed. The existing driver tests should pass unchanged, and re-running the formatter should leave these files untouched.